When a module inside a compound effect produces NaN or infinite samples, they go straight out to the host, where they can corrupt the mix or silence a whole bus. The effect's output should never carry non-finite samples. A module stuck in a bad state should recover, and the number of such events should be readable.

At the moment processChunk runs the mono and stereo blocks and writes whatever the modules produce into oL and oR. Nothing checks the result, so one module that divides by zero or blows up keeps sending NaN or infinity to the host. It may keep doing so forever if its internal state has gone non-finite. I'll add an output stage after the blocks run. It goes over the samples just made in both channels, replaces anything not finite with 0, and counts the replacements. If any were replaced, it sets mResetPending so every module starts afresh before the next block, which also clears the stuck state. I keep the count in an atomic, mNonFiniteOutputs, and expose it through getNonFiniteOutputCount, since a UI or test will read it off the audio thread. Relaxed ordering is enough for a diagnostic counter.

Replacing samples one at a time, rather than muting the whole block, keeps the finite audio intact. The scan only covers blocks * kBlockSize samples from writeBase. The test should run with accumulate off and on. It should feed one NaN, one +inf and one -inf through an identity effect and check that the delayed output has zeros in those places and passes everything else. It should check the count is 6, three per channel, and that the next process call resets once.